The Python TivraROIAdvPanel class lets any Python thread call its methods, and each call goes straight to the wx window. A worker thread that sets an image, zooms, reads the ROI or asks for the native handle touches wx state off wxPython's GUI thread. That can corrupt the UI or crash the process with no useful error. Every method should refuse when it is called from a thread other than the GUI thread, and raise a clear Python exception instead of touching the window. Calls made on the GUI thread must behave exactly as they do today.

Today every wrapper method reads m_panel directly. If the pointer is null, the method returns a neutral value (an empty cv::Mat, 1.0 for the zoom factor, -1 for overlay indices, GuideLineMode::Off, AspectRatio::AR_16_9 and so on). Otherwise it calls into the TivraROIAdvPanel. Nothing checks which thread the call comes from, so a Python worker thread can reach SetCVmat, Refresh, SetSize or SetROI directly. wx is not thread-safe, and those calls can corrupt the window or crash instead of failing loudly.

The check belongs at the single point where the wrapper gets hold of the panel. I'll add a private const accessor, Panel(). It calls tivra::embedding::RequireGuiThread() and then returns m_panel. Each method then takes a local `panel` from it and uses that in place of m_panel. This puts the thread check and the null check in one path, so a future method can't skip one of them by accident. Another option is to marshal calls onto the GUI thread, for example with a CallAfter-style post. That doesn't fit well: nearly half the methods return values such as mats, rects, points and angles, so the caller would have to block on the GUI thread. That invites deadlocks when the GUI thread is itself waiting on Python. Raising makes the misuse visible and leaves the scheduling to the Python side. A per-method check would also work, but it would mean dozens of copies of the same call.

The order matters in two places. First, Panel() runs before the null test. An off-thread call therefore raises even when the panel is gone, rather than quietly returning the neutral value. I think that is right, because the threading mistake exists no matter what state the panel is in. Second, in SetOnRightClickCallback I fetch the panel before assigning m_rightClickCallback. An off-thread call then throws before it replaces the stored Python callback, and the wrapper is not left half-updated. GetHandle gets the same treatment even though it only reads a native handle. The handle is derived from the window, and exempting it would be inconsistent. GetLoadedImageInfo still returns a pointer into the panel. That is unchanged apart from the thread check.

Repaint stays as it is and still uses m_panel. It is private and is only reached from SetMat and LoadImage after Panel() has already passed on the same thread. Checking again there would add nothing. The destructor also stays as it is. It only resets the Python callback object.

Outside this file, the header needs the private Panel() declaration. The class comment should say that calls from a non-GUI thread raise. I should confirm that RequireGuiThread really raises something pybind11 turns into a Python exception, and that it identifies wxPython's GUI thread correctly from inside the embedded module. The Python-facing docs probably deserve a line about this as well.

A test should pin down several things. A method called from a Python threading.Thread raises, and the panel state is unchanged afterwards; for example, GetRect on the GUI thread still returns the old rect after a failed SetRect. The same methods on the GUI thread behave as before, including the neutral returns once the parent window has been destroyed. An off-thread call raises even when the panel is null. An off-thread SetOnRightClickCallback leaves the previously registered callback in place.